When the import window's Cancel is pressed, the reading cannot stop. It runs on to the end of a large file or workbook and only then is dropped. That wastes time and CPU on work nobody wants. Cancel should actually end a long reading soon, reporting it as cancelled.

Today cmdCancelImport_Click calls abandon(), which only answers a sheet question, pending or asked later, with no sheet. The reading itself goes on until it ends by itself, and its result is dropped with the watcher. A streamed text import reads both passes in blocks, and a workbook's ZIP parts are read in blocks through zip_fread, so those loops are the natural places to check. I'll put a std::stop_token in ImportOptions. The ImportRun owns a stop_source; abandon() requests the stop, and the token goes into the options handed to the worker. The streamed reader checks the token at each block of both passes. Archive checks it at each block too and throws the same exception that a declined sheet choice throws. I'll rename that exception so it covers both cases. Both paths then end in one Cancelled failure, "The import was cancelled." A file read whole still runs to its end, and I'll say so in the comment.

In the workbook formats test, a token stopped before reading starts must give Cancelled with that message. For the streamed path I'll also test a stop requested between the passes. A separate run with no stop should still read all 200 rows.